Several Tazol wrapper calls that read text or find-records from the engine allocate a fresh heap buffer on every call. These include the new-file directory name, the current ISO directory, and the find step. They run once per entry when a whole layout is processed, so the repeated allocation is wasted work. The buffers should be cheap per-call scratch space, and the results must stay the same.

Right now NewFileDirectoryName, GetISOCurrentDirectory and FindStep each build a QByteArray of a fixed size (kTextSize or kFindRecordSize) filled with zeros. They pass its data() to the engine and then decode it through TextFromBuffer on constData(). The size never changes and the buffer never leaves the function, so the heap allocation and implicit-sharing machinery buy nothing. Since these calls are made for every entry in a layout, the cost adds up. A std::array<char, N> value-initialized with {} gives the same zero-filled, fixed-length storage on the stack, so I'm using it instead. I'm keeping the zero-fill: TextFromBuffer reads a fixed length, and FindStep slices fields at fixed offsets like p + 1024, so unwritten bytes must still be zero. I'll add a short comment saying why the buffers live on the stack.

Reading a const pointer changes from constData() to data(). That works since the arrays are non-const locals. The file needs <array> included if it isn't already. I should check how large kFindRecordSize is, because a very large record on the stack could be a concern, though it is probably modest. Any other QByteArray buffer helpers in the file may deserve the same treatment. A test should confirm that directory names and find-entry fields decode exactly as before, including empty results and names that fill the buffer.